In the full instruction set, the listing shows an instruction that refers to a named place, such as a call through an import slot, with only its raw operands. A reader cannot tell which import is being called. Wanted: with --full, such rows show the name after the operands, in the form <KERNEL32.dll!CreateFileW>. The period set's listing stays exactly as it is today.

Today the list command prints each row as the offset, the bytes, the mnemonic and the operands, separated by tabs. A call through an import slot in the MinGW DLL, such as the one at 0443, ends at "dword ptr [6C1C4058]" even though the executable header knows that slot belongs to KERNEL32.dll!CreateFileW. The names are already available through --names. What is missing is joining them to the rows that refer to them. My plan is to map the operand's address to a file offset through the header. If a name sits at that offset, I append it in angle brackets after the operands, separated by a space. I limit this to the full set, because period-set output should not gain new text.

The test should run the same DLL twice from OpenFor. Under --full, I expect the exact row "0000:0443\tFF1558401C6C\tcall\tdword ptr [6C1C4058] <KERNEL32.dll!CreateFileW>". Without it, I expect the same row with no name, and no '<' anywhere in the output. That last check keeps the period set from leaking names through some other row. Addresses outside any mapped section should probably get no name at all. That still needs a look in the mapping code.